When the log server is unreachable, log lines vanish without a trace. Only lines dropped at the queue's memory bound are counted today. Lines that cannot be sent are not counted, a loss report sent while the link is down is itself lost, and lines still queued when the process ends are discarded silently.

Every lost line should be counted. The log server should be told how many were lost before the next line it receives. At the end of the process, the caller should learn how many were never reported, so that count can go to standard error.

Right now `LogLineQueue` hands lines to a `Deliver` callback that returns nothing, so the queue cannot tell a sent line from a failed one. Its `lost` counter only grows when `push` would exceed `boundBytes`. When the thread finds no lines left, it takes that count with `std::exchange` and calls `reportLoss`, and the count is gone whatever happened to the report. The destructor sets `stopping`, joins the thread and throws away anything still in `lines`. `drain` waits until the queue is empty and `lost == 0`. Since nothing is counted unless it is dropped at the bound, a dead link looks like success.

I'll make both callbacks return bool. The thread's loop then takes the untold count together with the batch and tries the report before delivering any line. If the report fails, the lines that follow it count as lost, because the link was just down, and the count is kept for the next try. The link gives no signal when it comes back. Waiting on `hasWork` alone would therefore retry at once, since the kept count makes it true, and retrying in a tight loop would spin. So a `lossReportWaiting` flag switches the wait to a timed one: the thread wakes on the next line, on stopping, or after `kLossReportRetry`. `drain` must not spend its whole patience on a report that only waits for the link, so it returns false early in that state. It returns true only when the queue is empty and every loss has been told. A new `stop()` does what the destructor did, then returns `lost + lines.size()` and clears the queue. The destructor just calls it. The sink's `finish` will use that number for its standard-error line. I still need to check that `push` refuses lines once `stopping` is set.

Tests should check four things. A failed deliver is counted. A failed report is retried, both on the next push and after the retry period. The report reaches the server ahead of the lines that follow it. `stop` returns untold plus still-queued lines, and `drain` returns false promptly when only a waiting report remains.